On a laptop screen a window fitted when it is shown can still end up wrong: the frame is only known once the window system has drawn it, and a guessed title bar or a single deferred refit does not always match it. Windows, the main window included, should fit their real frame on screen.

Right now the show filter fits the window once on Show. It then queues one more fit through a zero-delay QTimer::singleShot, hoping the frame exists by then. Before the frame is real, frameMargins guesses a top margin from PM_TitleBarHeight, at least 30 pixels. Both parts are guesses. The window system may draw the frame later than the next event-loop pass, or give it a different size, so the window is sized for a frame it doesn't have.

Instead, I'll let frameMargins report only what frameGeometry and geometry actually say, which is none before the window is mapped. The filter will remember the margins it last fitted with. It resets them on Show and refits on any Move of a visible window whose margins have changed. The window system moves the window when it wraps the frame around it, so this reacts to the real event. It also can't loop, because a refit with unchanged margins doesn't trigger again.

Maximized and fullscreen windows stay untouched. The header comments need updating to describe the new behaviour. The laptop test should also cover the main window, kept on screen the way start-up keeps it.